After an install and uninstall, the machine should look exactly as it did before. On a fresh machine, though, the shared-DLL counts key and the Add/Remove Programs size cache both stay behind once their last entry is gone. They should vanish with their last entry, and only then.

The SharedDLLs key under CurrentVersion exists only because an install creates it when it is missing. When ReleaseSharedDll brings a file's count to zero, it removes the value and returns 0, but the key is probably left standing even if it is now empty. The same problem affects App Management\ARPCache. RemoveEmptyParentKeys currently returns early for anything under Software\Microsoft, so that cache is never pruned. I'll let a short, fixed list of on-demand keys under HKEY_LOCAL_MACHINE be pruned. Everything else that Windows owns, including CurrentVersion itself, stays protected. I'll do this rather than drop the Microsoft guard.

For shared DLLs, the release has to delete the SharedDLLs key only when no values remain. The test starts with the key absent and adds counts for two files. Releasing the first must leave the key in place. Releasing the second must remove it. Both releases must still return 0. The round-trip test also needs to delete both keys before taking its snapshot, so that it starts from the state of a fresh machine.